When the program rewrites an output file such as SCC.PAR and /proc is not mounted, it writes the new bytes into an unnamed file that it then cannot give a name. This happens when it runs as an ordinary user who is not allowed to link an open descriptor directly. The write fails and the compile fails with it. It should still replace the file in full and succeed, and it should leave no stray files behind in the directory.

The safe-write path probably opens an unnamed file in the target's directory (O_TMPFILE or similar), writes the bytes there, and then links it into place. The usual way to link it goes through /proc/self/fd. The other route, linkat with AT_EMPTY_PATH, needs a capability that an ordinary user lacks. With neither available the link step fails and the compile aborts. The code already chooses between these routes, so I will not add a third linking trick. When the unnamed file cannot be linked, I fall back to creating a named temporary file next to the target, writing it, and renaming it over the target. This probably means discarding the unnamed file and starting over, since its contents cannot be moved. The fallback must clean up the named temporary file on any failure, so the directory holds only what was there before.

The end-to-end test needs root to hide /proc. It unshares a mount namespace and mounts an empty tmpfs over /proc, skipping the test if that is not possible. It then runs the installed program as uid and gid 65534 with no groups, from /, with the program in a home directory that user owns. The test checks three things: the exit status is 0, SCC.PAR keeps its 5688-byte size but no longer holds the 'o' filler, and the directory lists only SCC.INI, SCC.PAR and zenk, so no temporary file is left over.